There is no way to check, before an installation, that it would go through. I want a dry run that downloads every package and makes sure there is room on the target drive and that no running program holds an old file. It must keep, create and change nothing, not even the install folder.

Today FetchPackage streams a package into a ReplacingFile next to its target. That needs the install folder to exist, and it tests the room on that folder's drive. A check that makes nothing cannot reuse it, because the folder may not exist yet and the body must not be written anywhere. So I'm adding a sibling in this header, CheckPackage, with the same parameters. It hands back the body's length as an optional: empty when the body is at or below kSaveThreshold, which matches FetchPackage returning null in that case. It raises vel::Error just as FetchPackage does, so CheckInstallation can turn that into the same InstallFailure at the download step.

In the source file, a counting writer throws the body away but keeps the free-space test in Expect. That test runs against the nearest level of the folder that exists, found by walking ParentFolder until FolderExists is true. The walk stops on an empty parent or one equal to itself, so a missing drive ends the loop instead of spinning. Restart resets the count, so a body that is asked for again is not counted twice. Tests should cover a folder that does not exist (the room is checked on its parent), a body too short for a program, a drive too full, and that no file or folder is created.